A few lines in the sample-code source still break the project's formatting style. The table-building loop in CodeOfOffset and the one-line body of EncodeSample each run to long single lines. They should match the formatter's output, so that a format check passes and later edits leave clean diffs. Behaviour must stay exactly the same.

The lambda in CodeOfOffset fills a 4096-entry table by calling OffsetToCode for each index. It does this in a single for statement whose body sits on the same line. EncodeSample has its whole body on its signature line. The code is correct, but this layout is not what the formatter produces. Other files are being reformatted the same way, for example wrapped long expressions and case labels split onto their own lines. So the cause is probably a formatter configuration that no longer allows short functions and loop bodies on one line.

I will only move the loop body and EncodeSample's return onto their own lines, with no braces added and no logic touched. No reformat should change a static_cast or an index, and the table size stays 4096. No new test is needed. The existing SampleCode tests, which compare EncodeSamplesInPlace against OffsetToCode(PcmToOffset(...)), should pass unchanged.